The GUI tests wait for a window to become active using Qt's default timeout. On a slow or loaded machine, such as a busy CI runner, that wait can run out before the window manager activates the window. The test then fails spuriously. The waits should allow more time so these tests stop flaking.

This test shows the main form, calls FormActivate, and sets it as the active window. It then checks qWaitForWindowActive with no timeout argument, so Qt's default applies. After that it clicks ChkBoxScan and checks that ScanningOptions1 becomes visible. On a busy display server, activation can lag behind that default. The QVERIFY then fails even though nothing is wrong with the form. Several other GUI test files have the same pattern.

Rather than pick a number here, I'll use a shared constant, cv::test::kGenerousWaitMs, from testsupport/wait.h, which the other test files use too. That keeps the allowance in one place, and one edit can tune it for every test. It's only a ceiling, so a fast machine still passes as soon as the window is active and no run gets slower. The visibility checks that follow are synchronous, so they need no timeout. Probably nothing else in this file needs to change beyond the include.